Some controllers and gateways need per-device protocol adjustments. Examples are a smaller number of registers per read, a pause between requests, always using the multiple-write function codes, or a back-off after repeated failures. Today the device dialog offers only a single mask-write checkbox. Users cannot enter or review these settings, and nothing checks what they type. The device dialog should present these field settings together, load them from the device, and refuse out-of-range values with a clear message. It should do this the same way it already refuses its other fields.

The device dialog currently builds one checkbox, maskWrite, inside its options column next to word swap and the event-status reads. ODeviceParams now carries a whole set of field settings: multiple-write forcing, read sizes, block gap, request pause, connect delay, back-off, shared connection, RTU over TCP, and mask write. The model side also has a table of these settings, plus FieldSettingTexts and ApplyFieldSettingTexts, which format the values and validate them with messages such as "Enter an integer between 1 and 125." I want the dialog to build its widgets from that table instead of hard-coding each one. The loose mask-write box then goes away, and mask write joins the group as one more flag.

In a new "Field settings" group box I create a checkbox for each flag setting and a line edit for each numeric one. Each widget is named fieldSetting followed by its key, so the dialog and the test can find it. On Ok, the dialog gathers the texts and the checkbox states and passes them to ApplyFieldSettingTexts. A returned message has to be reported through the same path as the other field errors, and Ok must then return false. One edge case is the block gap: its default of -1 shows as empty text, and that empty text has to round-trip.

The GUI test drives the add-device command. It enters 200 registers per read and expects Ok to be refused with exactly the range message for 1 to 125. It then corrects the value, sets the block gap and two checkboxes, and accepts. Finally it checks that the new device carries 60 registers, a gap of 4, forced register writes, mask write, and the untouched 495 read bits.